Computing the per-character right edges of a word is far too slow on long text. It measures every prefix separately, so a line of thousands of kanji takes seconds. The edges should come out the same, or within a pixel for kanji and kana, at a cost linear in the word's length.

CharRightEdges walks the word, grouping surrogate pairs so that each character's end offset lands after its low surrogate. It then computes each edge as left plus canvas.TextExtent(word.left(units)).cx. Every call lays out a fresh prefix, so the total work grows quadratically with the length of the word. The fix is to lay the word out once and read each prefix's advance from that single layout. The Canvas layer gets a TextPrefixExtents that returns the advance of left(1) through the whole text. Edge i then becomes left plus widths[units - 1], or left plus 0 when units is 0. I am keeping the existing ends computation, so surrogate handling stays the same. I am not caching TextExtent calls, because caching does not change the quadratic measuring work.

There is one behaviour shift. In a single layout, Latin letters are kerned against the next letter, so their intermediate edges differ from edges measured prefix by prefix. Only the last edge still equals the whole word's advance. Kanji and kana should match each separate prefix measurement. The tests should check three things. For Japanese words, every edge should be within 1 of the per-prefix extent at several font heights. For Latin and mixed words, the edges should be sorted and the last edge should match the whole word. A 10,000-kanji line should give a sorted result and a last edge equal to the line's advance.